Rule sets can only be loaded through three near-identical functions, one per rule kind, so the code that loads every rule file has to switch on the kind just to choose which one to call. Also, when a record cannot be filled or filling it throws, the record is discarded without releasing its exceptions list, so that memory is lost. One loading entry point that takes the rule kind is wanted, and a discarded record should give back everything it holds.

Right now `LoadSet` sits in the anonymous namespace and is reached only through `LoadPatternSet`, `LoadAddressSet` and `LoadWholePatternSet`, which differ only in the `RuleKind` they pass. `LoadAllRuleFiles` already has `row.kind` and switches over it to pick a wrapper. I will make the kind-taking loader public as `LoadRuleSet(path, set, kind)`, delete the three wrappers and their declarations, and have `LoadAllRuleFiles` call it directly. The header comment should say it fills one slot with rules of the given kind and can throw `TokenizeOutOfMemory`, because the catch block rethrows.

The cleanup exists in two copies: in the `catch (...)` block, and after `!made`. Both set `store.incomplete`, free `record->words`, free the record and null `set[i]`, but neither frees `record->exceptions`. That is the leak. I will not patch both copies separately; one helper, `DropRecord`, will do the whole job so the two paths cannot drift apart again. It has to be `noexcept` because it runs inside the catch before `throw;`. The `!made` path still sets `setEnded` after calling it. I still need to confirm that `FreeTokenList` accepts a null list, since `exceptions` is probably empty for some kinds or when filling fails early.

A test should load a file where a record fails after its exceptions are filled. It should check that nothing leaks, that the slot is null, that `incomplete` is set and that the set ends there. It should also check that each kind loads exactly as it did through the old wrappers.